Today the server's room for waiting connections and the set of answered connections lingering for their client's close are sized by fixed counts that ignore the process's descriptor limit. Under a low file limit they can use up the descriptors that the store, its journal, the log and spawned programs need. Running out of descriptors on accept only pauses briefly. The server should size both from the descriptor limit, keeping enough free for everything else, and should treat running out at accept as a full room.

At present the engine header describes `max_waiting_connections` (default 512) as the room's size. Nothing ties it, or the lingering set that waits for a client's close after an answer, to RLIMIT_NOFILE. In Serve, an accept4 failure classed by AcceptFailureIsShortage only polls the wake descriptor for 10 ms and leaves the connection in the backlog. A process with a low limit can therefore fill its table with idle sockets, and the store's file, the journal, the log, the listener, files a request opens, and the pipes of the programs it runs all start failing.

I'll add `descriptor_limit` to EngineOptions, where 0 means read RLIMIT_NOFILE when Serve begins. I'll also add `descriptor_reserve` (default 64) as the descriptors left free for those other uses. From the limit I subtract the reserve and one descriptor per worker, then give the room two thirds of the rest and the lingering set one third. Each gets at least one place, and the room is never sized beyond `max_waiting_connections`. I prefer this to catching EMFILE only after the fact, because by then some other open elsewhere may already have failed. Shortage at accept is still handled: it counts as a full room, so room.MakeWay evicts the longest-waiting connection without a head when it may, and otherwise room.Short holds new ones in the backlog. The room code needs MakeWay and Short. Tests should cover the split under a small explicit `descriptor_limit`, the minimum of one place when the reserve exceeds the limit, and shortage at accept evicting a headless connection.